The removal tests carry more scaffolding than they need. A one-line file-making helper hides what each test sets up. The read-only case makes a file and then changes its attributes in a second step. The unique-name check loops over both name modes when only one needs to be pinned here. I want each test to read top to bottom, with its setup written where it is used. The read-only file should be created read-only in one step, and only the plain mode of the name should be checked. The behaviour each test asserts must stay the same.

Today the file defines `makeFile`, which opens a path with `CreateFileW` using `CREATE_NEW`, closes the handle and returns the path. Two tests use it. The read-only test then calls `SetFileAttributesW(..., FILE_ATTRIBUTE_READONLY)` under an `ASSERT_TRUE`. The held-file test uses it to create `held.txt`. At the end of the recycler test, a loop runs `RunTime::uniqueName` with `random` set to false and then true. For each, it checks the result against a lowercase GUID regex and checks that a second call differs.

Nothing is broken, but the helper saves one line at each of two sites and pushes the real setup out of the test body. The read-only setup also takes two system calls where one will do. `CreateFileW` accepts `FILE_ATTRIBUTE_READONLY` as its flags-and-attributes argument when it creates a new file, and the creating handle can still be opened with `GENERIC_WRITE`. So I create `readonly.txt` already read-only and close the handle. I prefer this to keeping the helper with an extra attributes parameter. A parameterised helper used in two places is still indirection, and spelling out the call in each test makes clear which attributes each file starts with.

One edge case deserves thought. I lose the separate `ASSERT_TRUE` on setting the attribute, so a failed setup is no longer reported at that line. It still cannot pass silently. If the file is never created, `removeFile` on a missing file does not throw, as the first lines of the same test expect. The following `EXPECT_THROW(..., VAccessDeniedException)` would then fail. If the file exists but is not read-only, the same expectation fails because the removal succeeds. Either way a bad setup surfaces as a failure.

For the unique name, I keep a single call with `false`. It must match the 8-4-4-4-12 hex form and differ from a second call. The regex moves inline into `std::regex_match`, and a failure still prints the name. I do not assert anything about the random mode here. Whether it is covered elsewhere still needs a look, and I should not claim it is. The neighbouring security, ACL and recycler test files are getting the same kind of tidying: a `using` goes once its one use becomes `auto`, a temporary `BOOL` becomes a direct assert, and two ACL tests merge into one. Those files are separate, so nothing in this file depends on them.

What the tests must keep pinning does not change. A missing file is removed without complaint, and a missing folder raises code 3. A read-only file throws `VAccessDeniedException` and stays in place unless taken over, in which case it goes. A held file raises sharing violation 32 after one retry and is gone after two. A mapped program moves into the recycler and its name is freed. The plain unique name is GUID-shaped and not repeated. After the edit, all of these should pass exactly as before.